Text conversion between UTF-16 and UTF-8 is handled differently from one module to the next. The friend tree uses `ToUtf8`, other code uses `FromUtf8`, and tests use their own `appdb::toU16`/`toU8` aliases. These all do the same job under different names, so a change in behaviour can land in one place and be missed in the others. The project already has one shared conversion in its foundation library, and this code should use it instead.

In the friend tree code, UTF-16 strings go through `ToUtf8` in three places. One is the log line written when a new group cannot be created. Another is the number passed to `host_.CallFriend`. The third is the mailto address built from `PublishEmail`. `ToUtf8` probably comes from `TextUtil.h`, which stays included. The foundation header provides `jx::Utf16ToUtf8` and `jx::Utf8ToUtf16`. I am pointing every call site at those and adding an include of `foundation/Funbase.h`, rather than keeping local wrappers. A wrapper would just bring back the duplication I am removing. `TextUtil.h` stays for now, because other helpers from it may still be in use. Whether `ToUtf8`/`FromUtf8` can be dropped from it needs a separate look once nothing else calls them.

The call sites keep the same shape. The mailto expression still sends an empty string when `PublishEmail` is unset; only the `false` argument wraps onto a second line. The same swap is made in the friend tree test host, the peer tool, the chat-log code that converts pugixml names and values, and the contact tests that used the `appdb` aliases. The tests I already have should pin down the behaviour. The group create and rename callbacks should still send the right UTF-8 captions to the server, and image folder paths should still load pictures. A test with a non-ASCII group caption would check that the new conversion matches the old one.